On Windows, opening a log file for appending follows whatever sits at the name. If someone places a symbolic link or junction there, or the name refers to a directory, a device or a pipe, the open goes through to that target, and entries end up somewhere else. For a privileged process that is not acceptable. Open should refuse anything that is not a regular file and never follow a link at the final name. When Open or Append fails, callers get only false or a short count. They should also be able to ask why, in the system's own words.

Right now `AppendFile::Open` calls `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. A symbolic link or junction at the path is resolved, and the handle points at the target. After that the code only reads the volume serial and file index through `IdentityOf`. It never checks what kind of object it opened. Every failure is a bare `return false`, and `Append` just stops writing. The caller never learns the reason.

The fix has to be on the handle itself. I could check the path first with `GetFileAttributesW`, but the name could be swapped between that check and the open. Instead I'll pass `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is opened as itself and not followed. Then I'll judge what I actually hold. `IdentityOf` already fills a by-handle information structure, so I'll keep `dwFileAttributes` as a third field of `FileIdentity`. That costs nothing extra. I test the reparse bit first, so a junction, which is also a directory, gets the more telling message. Next I refuse the directory bit. I also refuse any handle whose `GetFileType` is not `FILE_TYPE_DISK`, which covers console devices, `NUL` and named pipes. On each early return the `UniqueHandle` closes the handle, so nothing leaks and `native_` stays untouched.

`IsAt` opens the path to compare identities. It has to stop following links too. Otherwise a link planted after Open and pointing back at our file would report that we are still at the path. So I'll add the same flag there next to `FILE_FLAG_BACKUP_SEMANTICS`. A link at the name now has its own identity, differs from ours, and `IsAt` says false.

For the reason text, I'll add a `failure_` string and a `Failure()` accessor in the header, with a comment explaining it. I'll fill it with `SystemErrorText(::GetLastError())` right after the call that failed, before anything else can overwrite the error code. The refusals get fixed wording: "the name is a symbolic link or another reparse point" and "not a regular file". A successful Open clears the string. `Append` on a closed object records "the file is not open". One quirk: `WriteFile` can succeed with zero bytes written, and then `GetLastError` may be stale. That's acceptable for a message, but worth keeping in mind. The header comment also promises POSIX behaviour: no following, owner check, mode 0600, no inheritance, no controlling terminal. The POSIX implementation needs its counterpart, and I'll still need to check it.

There are a few edge cases. A dangling link at the name now counts as existing, because we open the link itself, so it is refused. Before, `OPEN_ALWAYS` would probably have created the target. A newly created file carries no reparse or directory bit and passes as before. A hard link is an ordinary file and still opens, which matches "the last component is not a link".

Tests should cover several cases. A symbolic link to a file must make Open fail, leave the target unchanged, and give the reparse message. A directory junction must do the same. The `NUL` device must give "not a regular file". After one failure, a successful Open must leave `Failure()` empty. `Append` before Open must return 0 with its message. `IsAt` must return false once the open file's name is replaced by a link to it. Creating symbolic links on Windows may need extra privileges, so those tests probably need to skip when creation fails.